The test fixture can only build an application on the encrypted database file, so nothing tests the data layer against a PostgreSQL server library. The data-layer tests should run on both backends. Server runs should start from the same initial content the program creates at start-up, and a test should be able to model a second program changing the same library. This matters because the server is shared by several users.

Today TestApp has one constructor taking createDatabase. It sets up the application folder, the path titles and the current user, and when asked it creates ProSys.mdb and loads every table. Every test therefore runs on a file. I am adding a constructor that takes a DataSource::Kind. The existing one delegates to it with File, so current tests stay unchanged. For Server, the fixture owns a ServerDatabase (a scratch database on the test server) and points state.source at it. When asked to create the library, it runs EnsureServerLibrary, the same path the program's start takes, then reloads all tables. I prefer this to writing the server tables in the fixture, because the tests then check the real start-up behaviour. The fixture holds the server through a unique_ptr, so file-only tests never touch a server.

To exercise ChangedTables and RefreshChangedTables, I need a second program on the same library. A nested Colleague gets its own DataStore with the app's appDir and source, and loads every table. Tests should cover the initial content on each backend, that starting again keeps the library, and that a colleague's change is seen on the server and never on a file. The parametrised suite should skip when no server is available.